Each screen carries its own copy of the small menu-building helpers: one names a menu and its menu action, another adds a named entry. These copies differ slightly in caption and checkable handling. We want one shared way of doing this, so that every screen builds its menus identically.

In DatabaseScreen::buildMenus, the local menu lambda creates a menu on the parent or on the menu bar, then sets the object name on both the QMenu and its menuAction(). The entry lambda adds an empty-text action and names it. TestScreen, HubScreen and the practice screen each have their own variant of the same code. The variants do not agree. TestScreen's namedEntry always calls setCaption, even with an empty caption. HubScreen's namedAction passes the text to addAction and then sets the caption again. The practice makeEntry skips setCaption when the caption is empty.

I'm moving nameMenu and addEntry next to setCaption in the lexora namespace and turning the lambdas here into thin wrappers over them. That keeps the call sites unchanged. addEntry's caption presumably needs empty and false defaults in its declaration, because this file calls it with only a menu and a name; that declaration still needs a look. The shared behaviour skips setCaption for empty captions. That matters for TestScreen entries such as mnuDatabase, which are given an empty caption, and HubScreen actions now start with empty text before setCaption runs. A test should check that the object names on menus, menu actions and entries still match, and that captions and checkability are kept.